The terrain cannot be edited while it is being viewed. Once a patch is built, it keeps its geometry for life. If an editor's brush raises, lowers or flattens samples in the height source, every patch already built, whether drawn, kept or still being built, goes on showing the old heights. The landscape needs a way to be told that heights changed inside a box. Every built patch whose vertices, normals or morph targets read that area should then be rebuilt and replaced in place. No other patch should be rebuilt, and nothing should be drawn later with stale heights or with cracks.

Today `generate` on the build thread returns at once when `node.generated` is set. A second build request for a node is just passed through, and its result is never filled again. `buildNode` always tries to reuse the parent's installed vertices through `queue.beginReading` when the grids nest. It samples the rest under the height lock and always builds a fresh strip from the edge vertices. `handOver` treats every result as a first install. So the code has no path for "this node already has geometry, rebuild its vertices". That gap is what has to change.

I plan to carry a refresh flag through the queue's generate callback into `generate`. For a node that is already generated, a refresh calls `buildNode` with `firstBuild` false. In that mode the parent's vertices must not be reused, because they may predate the edit. So the parent pointer is only taken on a first build. The strip is also not rebuilt on a refresh. The node's existing strip has been stitched to its neighbours, and rebuilding it would undo that. The vertex count is unchanged anyway. The root's build from `createRoot` and a node's normal first build both pass `firstBuild` true.

A first build can still read heights from a parent whose vertices were sampled before some later edit, so an installed result might already be stale. I want each result to record the edition of the heights it saw. That is `heightEdition` read under the height lock. When a parent was read, it is lowered to the parent's `vertexEdition`, since a child is only as fresh as the heights it copied. After `handOver` installs new vertices, it compares that edition against later edits and asks for another rebuild if one of them touched the node. That check has to capture `installing` and the edition before the install moves the result out. I prefer this to blocking edits while builds are in flight. It costs one extra build in a rare race and never leaves a stale patch.

In `handOver`, a built node whose result carries vertices, or is marked unreadable, is a refresh, not an install. I do not want to run the install path and the ancestor bound and error merging for that. Instead the refresh is held and applied after the drain in `drainResults`. Holding it lets replaced vertices be copied in one place and reported through the changed callback with the vertices bit. The header defines that bit next to the indices bit. The existing early return for a node detached mid-build still comes first, so a refresh of a dying node is simply dropped. `clear` must empty the held refreshes too, because their nodes go away with the tree.

Other parts have to be written alongside this. The public `heightsChanged` walk decides which nodes read the edited box, including the ring their border normals look at. `PatchNode` needs `vertexEdition` and a one-at-a-time `refreshInFlight` flag. The code that applies held refreshes still needs a close look. It must update `sharedVertices`, or at least `vertexEdition`, under the height lock so a child's first build sees a consistent pair. Any unreadable refresh result also needs sensible handling.

The test should make strokes of every kind and size, including on patch borders, at the map's corners and partly off the map. It should make them between updates of a moving camera while splits, merges and builds are under way. Once settled, every built node should match a fresh build from the edited map, the drawn tree should have no cracks, and every rebuilt patch should actually read a changed sample.